Invalidating a rectangle of an intermediate cache repeats, nearly line for line, what the filter base already does to invalidate a rectangle of the filter's own cache: clip to the image, map the tiles, then drop or invalidate each one. Two copies of the same rules can quietly drift apart, for example in how locked tiles or rectangles outside the image are handled. Both caches should follow one definition of what invalidating a rectangle means, so that a fix to that logic reaches both caches at once.

Today Cache::InvalidateRect reads the image size, clips the rectangle to it, and returns nothing if the result is empty. Otherwise it maps the clipped rectangle to a tile grid and walks every row and column that has a tile. A tile whose used area equals its whole rectangle is destroyed unless it is locked, and any other tile has its used area invalidated. CVorlatFilterBase::InvalidateCache does the same against cacheImage_ after its own guards and CheckCache, with the same clipping and an explicit early return when MapRect yields no grid. The only real difference is that the base version is tied to cacheImage_.

I want to move the body of InvalidateCache, from the size query on, into a static member of CVorlatFilterBase that takes the image as a parameter. InvalidateCache then calls it with cacheImage_, and Cache::InvalidateRect calls it with image_. It should be static because it touches no filter state, and for the same reason DropOrInvalidate, which the loop probably uses, has to become static as well. I prefer this to the opposite direction, making the base call into Cache, because the base is where the rules already live and are documented. The header comment should say that both the filter's cache and the intermediate caches rely on it. Both members are private, so I need to check that Cache is allowed to reach them. After the move this file no longer uses std::max or std::min, so its <algorithm> include goes.

Tests should check several cases on an intermediate cache. A rectangle partly outside the image is clipped. A rectangle that is empty after clipping returns no error and leaves the tiles alone. A tile wholly covered is destroyed unless it is locked, and a locked one is invalidated instead. A tile only partly covered is invalidated on its used area alone.